The benchmark that sets a bare QPainter render of RECIBO2 against our report layout plus PDF writing is not comparing like with like. The bare side creates a QFont and sets it for every text and memo element, and it clips each text to its rectangle. The report's own painting does neither of these, so the baseline pays for work the report avoids. The warm-up run of each side is thrown away without being timed, yet that first-in-session cost is what a user actually waits for on the first print. I want a fair baseline, and I want the first-run cost of both sides reported.

Today `desenhaDireto` walks the model's elements for each record and starts a new page every two records. For each `Texto` or `Memo` element it builds a fresh Arial `QFont` from `e.fonte.pontos` and `e.fonte.negrito` and calls `p.setFont`, even when the font has not changed. It then calls `drawText` with the alignment, `AlignTop`, and either word wrap or single line, which lets the painter clip to the rectangle `d`. The report's painting sets the font only when it changes and does not clip. Over 1000 records the baseline repeats a lot of font setup and clipping, so the ratio against `monta` plus `gravaPdf` comes out skewed.

The fix is to copy what the report does. I keep the last `Fonte` used in a local, starting at `{-1, false}` so that the first element always sets a font. I build and set the `QFont` only when `e.fonte == ultima` is false, and I add `Qt::TextDontClip` to the flags. The negation form assumes `Fonte` has `operator==` but maybe no `operator!=`, which is why I write `!(e.fonte == ultima)`. The sentinel lives outside the record loop, across `pdf.newPage()`. That is fine because the painter keeps its font state across pages of the same `QPdfWriter`. It is worth a look whether the report resets on a new page. I could cache the `QFont` objects in a map instead, but that would not match the report's strategy, and matching it is the whole point.

I keep the pen set for every element. The report probably does the same, and it is cheap.

For the first runs, the warm-up calls of `desenhaDireto` and of `gravaPdf(monta(...))` already exist. I wrap each one with the existing `QElapsedTimer t`, started before the call, and report `bare_first_ms` and `zorv_first_ms` as counters. These show what the first print of a session costs while the font caches fill. I move the declaration of `t` above them and keep the `direto`/`montagem`/`pdf` accumulators after them, so the timed turns are not affected. `t.start()` restarts the timer, so each measurement is independent. I also reword the comment so it says these runs are timed and reported separately.

To check the result, I run the benchmark and confirm that the two new counters appear and are positive. The bare PDF should still render the same texts, just without clipping and without redundant font changes. The steady-state ratio should move toward parity if the old gap came from the baseline's extra work, but that remains to be measured.